Creating a cabinet fails with a format-limit error when the output folder path is longer than 255 characters. The folder is never written into the cabinet, so its length should not be rejected. Only the names the header actually stores should be limited.

Right now CheckRecord rejects a CCAB whose szCabPath is longer than kMaxCabName. It treats the folder like szCab and szDisk and fails with FCIERR_CAB_FORMAT_LIMIT and EINVAL. That is the wrong reason to refuse. The limit exists because the cabinet and disk names go into the header. szCabPath only tells us where to write the file and is never stored in the cabinet. A deep output directory with a short cabinet name should work. If the path really is too long for the system, opening the file will fail and report that on its own.

So I'm dropping the szCabPath check and keeping every other check: the empty szCab, the length limits on szCab and szDisk, and the reserve sizes. I'm also adding a comment saying why the folder is left out. The comment on kMaxCabName needs rewording too, so it says the limit covers names stored in the header and not the folder. I should also look at whether any other code still compares szCabPath against kMaxCabName. A test should create a cabinet with a folder longer than 255 characters and expect it to succeed, or at least not fail with FCIERR_CAB_FORMAT_LIMIT. It should also check that a 256-character szCab still fails.